When an export finishes, the message names the file only by a relative path such as "../yournamehere/385.off.contour". That doesn't tell the user where the file actually landed on disk. Export success and failure messages should give the file's full, cleaned absolute path, and the contour export tests should expect that.

Right now exportMessage builds "Exporting " plus whatever path the caller passed, then " successful." or " failed.". A contour export for "../objs/385.off" into "yournamehere" therefore reports "../yournamehere/385.off.contour". The fix is to resolve the path inside exportMessage against the current directory and run it through QDir::cleanPath. That way every exporter that goes through it changes at once, including the obj exporter, and no caller has to do it separately. The ".." segments should collapse in the message, and the failure case, where a directory already sits at the target name, must read the same way.

The contour test currently hard-codes the relative text. I'll compute the expected string the same way: a small shownPath helper takes the relative path and resolves it with QDir::current().absoluteFilePath and cleanPath. That keeps the test independent of where the work directory lives. The test should still pin down the exact message for both the success and the failure case. The line-count check on the written file and the path it reads stay unchanged.